Opening the projects folder from the project panel cannot be tested without launching the real file manager. Its behaviour is also not pinned down. If the folder is missing, it should be created and shown. If it cannot be created, for example because a file sits at that path, the user should get a clear status message instead of a silent failure.

`openProjectsFolder` probably hands the folder straight to the system's file manager, so a test of it would pop up a real window. The class already lets tests supply their own clock through `setClock`. I can follow that pattern: keep a reveal function in the existing hooks and add a setter that lets a test replace it with a recorder. The default should still open the real file manager. This is less invasive than wrapping `juce::File` or adding a mockable interface. Whether `openProjectsFolder` already creates the folder and reports failure still needs a look, and I will fill in whatever is missing.

The awkward case is a plain file sitting where the folder belongs. Then `isDirectory` is false and creating the directory fails. In that case the reveal hook must not run, and `panel.statusLabel` should read "Could not open project folder." The test should pin down the following:
- After the first call, the folder exists and the hook got exactly that folder, once.
- After the path is replaced with a file, the status text appears and the reveal count stays at one.
- Saving with `saveProjectAsWithConfirmation` in the same state reports "Status: Could not create project folder".